Loading a form design decodes its pictures on every hardware thread at once. Each thread holds a whole decoded picture at a time, so start-up memory grows with the core count. Afterwards, the freed memory stays in per-thread heaps for the life of the program. On many-core machines that is a large, lasting cost. Peak and resident memory should stay modest however many cores there are, and start-up should stay about as quick.

Today decodePictures sets its number of workers to the smaller of the picture count and hardware_concurrency, which is at least one. Each worker holds a whole decoded picture until it hands it off, so the memory in flight scales with the core count. Once the pictures are shared into the form, the buffers they came from are freed back into the malloc arenas of the threads that decoded them. glibc keeps those pages. I could serialise decoding or stream pictures in pieces, but that would hurt start-up time or change the decoder. A small fixed cap is enough instead. With four workers the peak is about 8 MB, and decoding still finishes within the toolkit's own start-up.

I'll cap workers with a constant of four, inside the same min as count and the core count, so a single picture or a single core still gives one worker. After decodePictures returns in loadFormDesign, I'll call malloc_trim(0) to hand the freed arena pages back. That ties us to glibc through malloc.h, so non-glibc builds probably need a look. A test should check that the decoded pictures are unchanged for picture counts below, at and above the cap.